Opening a form file in the designer always reads it into a plain TForm, and saving writes that class back. A frame or data module therefore loses what it is, and even an ordinary form's own class name comes back as TForm. The corpus check only passes because it rewrites each expected file's root class to TForm first. Open and Save should keep the root's kind and class name, so that files of our classes come back byte for byte. The corpus check should then demand exactly that, and it should stop passing quietly when the corpus is missing.

Today the corpus test compares resave's output against the file text after `WithRootClass` has cut the first line at its last colon and put `kOpenFormClass`, which is "TForm", after it. That reflects how Open works now: `OpenFormFile` builds a `TForm`, reads into it, and `AddDesignPage` takes only `TCustomForm` descendants. Every frame and data module turns into a form, and every root class is lost. The test's name states this exception openly. The file header says the same.

The program is changing so that Open works out the root kind from the root's property names. Form-only properties such as `PixelsPerInch` or `Caption` mean a form, `TabOrder` means a frame, and a property set made only of data-module properties that includes `OldCreateOrder` means a data module. Open then builds a `TFrame`, a `TDataModule` or a `TForm` and puts it on a design page through a document that Save writes back. Resave now runs through that same Open and Save. Because of this, the root-class substitution in the test no longer describes the program, and keeping it would hide a regression in class preservation. I remove `WithRootClass` and the constant, compare against `f.Text` directly, and rename the test to `FilesOfOurClassesResaveUnchanged`. I update the header comment to match.

Binary files still go through `StreamOf` on both sides, because their expected text is not in the platform's layout. Only the expected value changes there.

Designing frames exposes a new difference. In `forms-a/FmSnippetsEditorDlg.FrActiveTextEditor.dfm`, the menu items are linked to actions. Designed as a frame, those items write the action-linked Caption, Hint, ShortCut and OnClick. That has not been fixed yet, so I record it in `KnownDifferences` with that reason rather than weakening the comparison. Each entry there must say why, and this one does.

In `LineReason` I remove the excuse that a line with high bytes in the file but a '#' in the written text is "ANSI text written by an older platform version". With Open and Save going through the document, I no longer want that difference explained away as the platform's doing. If it appears, it should be counted as ours and looked at, probably because Save now writes such text the way the file did. I need to check against the corpus output that this holds. The floating-point short-form reason stays.

The tests also skip too easily. `if (ours.empty()) GTEST_SKIP()` treats a missing corpus and a corpus with none of our classes as the same thing, and both pass silently. I add the shared guard from `tests/support/CorpusGuard.h` before `ResaveOurs` in both tests, so a missing corpus is handled by one rule used across test files. I have not yet checked whether that guard skips or fails. Once the corpus is present, an empty list of our files is a real failure, so that becomes `ASSERT_FALSE` with a message. `CheckReadsFilesOfOurClassesWithoutReaderErrors` gets the same treatment. Its existing comment already expects frames and data modules to be read as what they are.

What the resave test must pin down is this: every file of our classes that is not in `KnownDifferences` is written back identical to its text, root class included, for forms, frames and data modules alike. The known frame must still be reported with its stated reason and not counted as identical.